Payables errors are raised by bare resource numbers such as 790, 458 or 475, and the callers can't tell what kind of failure they got. We want each refusal to carry a category (invalid input, unbalanced entry, conflict) and a named message. Then callers and tests can react by meaning, not by magic numbers.

Right now checkBalance sums the debits and credits of the staged lines and, when they differ, returns stringError(790). That is just a number that points into the string resources. It says nothing about what sort of failure this is, so a caller can't separate an unbalanced entry from bad input without comparing numbers. The other payables code has the same problem with its numeric stringError calls.

I'll give stringError an ErrorKind along with a named payables text constant, and drop the platform StringError include in favour of the payables messages header. The imbalance gets ErrorKind::Unbalanced, not InvalidInput, because the user typed nothing wrong; the lines simply don't net to zero. I'll keep the same resource text and only change how it is named, so the message itself stays the same. The test helpers also change: error().number.value replaces stringNumber, and isReadOnly replaces WriteAccess::isReadOnlyRefusal. A test should check that mismatched totals produce the Unbalanced kind with the expected number and text, and that balanced lines still pass.